Nothing in the console tests checks that pressing keys 1 to 6 runs the matching exercise under its own banner, or that a failing exercise says so by name on standard error. A regression that skips a key, prints the wrong banner, or reports failures silently or to the wrong stream would go unnoticed. I want a test that pins down this behaviour, including a case where the mesh exercises fail for a known reason. Separately, the process-spawning helpers expose `Command` and `command_for` publicly; that detail belongs inside the spawner.

The test has to make the mesh exercises fail in a predictable way. So I unlink `level000()` and `level200()` before starting. Without those files, the exercises for keys 3 to 5 fail at their first iteration, and each failure gives a known error message. I start with `args(0)`, send "123456" in one go, and wait up to 60 seconds for "Get mesh online_config: level: 0\n". That line comes from key 6, so all earlier output should be in by then, and I can interrupt safely. I then check the "press key=" and "====" banner lines as one ordered list, so a missing key or a swapped banner shows up. The keys that succeed should produce exactly 10 "set cfg: correct_level = (0|200)" lines. I compare standard error exactly, not by substring. That pins each message and its order: the failed set of the mesh config, or the failed open and load of the level000 path, then the "... config test failed" line naming the exercise. It also shows nothing else leaks to standard error.

In the spawner, `Command` and `command_for` are declared in the header, but `spawn_program` is probably the only user. I still need to check for other callers. If there are none, I move both into the implementation file above `c_strings` and fold their explanation into the `spawn_program` comment. That comment will say the emulator runs the program on a cross build and that `LD_PRELOAD` goes to the emulated program.